Error texts from the phone client give away secrets. When a request fails (refused, timed out, closed early, wrong certificate, plain TCP on the TLS port), the message can carry the full URL, including the query with the control token or PIN and any user:password part. A reply that is not valid JSON gets quoted back too. These texts end up in logs and on screen. Failures should still name the URL by scheme, host, port and path, and keep real reasons like WRONG_VERSION_NUMBER, but never show the query, user information or reply content.

Today, when a transfer fails, the HttpError, TimeoutError or ClosedError that reaches the caller probably gets its text from the request URL exactly as it was given, with the query built from RequestOptions params already joined on. So "connection refused to https://host:8081/back?control_token=…" is a likely shape. A URL written as user:password@host would carry the password the same way. A failed Response::json() probably passes on the parser's own message, and that message quotes the bytes it last read, which here can be a token.

The cause is that every error path formats the URL it holds instead of a trimmed form. I want one place that turns a URL into scheme, host, port and path, and every error path should use only that. The header comment is to say this rule outright: error texts name a URL by scheme, host, port and path only. The other option is to scrub known key names like control_token or pin out of the query. I reject it. Any query key might be sensitive, the list would drift, and a path is enough to tell which call failed. User information goes for the same reason. For JSON, the text should say the reply is "not valid JSON" and quote none of the body.

The TLS side is being reworked in the same change. libcurl and OpenSSL move out of the public header, and the per-connection check becomes matches_digest over a presented SHA-256, in constant time. A pin mismatch should keep its readable failure with both fingerprints. That text does not need to name the URL, but it must not pick up the query either. A plain-HTTP listener on the TLS port has to keep OpenSSL's WRONG_VERSION_NUMBER. Trimming the URL must not swallow the library's reason.

Edge cases follow the different failure points. Refused and connect time-out fail before any TLS, so any message there comes from the connect path. A read time-out on a plain get differs from one on a get_stream, where headers arrived and read_chunk stalls on a held connection. A body cut short after some bytes differs from a connection closed before any reply, and each comes in buffered and streamed form. The query can come from the URL string or from params, so both must be covered. libcurl's own error buffer also needs a look, in case it ever echoes the effective URL.

The test runs a table of these cases against sim phones. One silent listener gives the connect time-out. A foreign phone with another certificate gives the mismatch, and a plain_tcp phone gives the wrong-version case. Handlers that close or hold give the early closes and stalls. For each case it asserts that there was an error and that neither the token, the PIN nor the password appears. Where a URL is expected, the text must contain the trimmed form. The plain-TCP case must still contain WRONG_VERSION_NUMBER.

A second test covers JSON. Two bodies hold the token: one breaks inside a string, the other has a bare token where a value should be. Each must fail with "not valid JSON" and must not echo the token. This covers the body parser as well as the transport.